Reading of FB2, DOCX and ODT stops at the first flaw in the XML, so everything after it is lost. Common flaws in real files are a bare '<' in running text ("a < b"), an end tag that skips inner elements or closes nothing, and, in FB2 books made from web pages, HTML entities such as &nbsp; and &mdash;. The reader should forgive these, keep what can still be read in order, and carry on. Only a part that truly breaks off should end the reading. The warnings should say how many passages were cut short.

Today the block reader finds each tag by searching for the next '<' and assumes it is markup. In next(), an end tag that does not match the innermost open container goes to damaged(). closingOf only counts depth, so it never checks which element a given end tag closes. Any block whose text fails to parse in XmlDocument sets complete_ to false and finished_ to true, so one bad paragraph ends the whole book. A bare '<' in text is taken as the start of a tag. Text pieces are built by wrapping the raw bytes in <t>…</t>, so the same character also breaks them.

First I need to decide what a '<' is. It starts markup only when it is followed by '!', '?', a name-start character, or '/' and then a name-start character. A name-start character here is an alpha, '_', ':' or a byte of 0x80 or above. In next(), I search for the next such '<' and skip the stray ones. When a text piece is built, each stray '<' in it is written as &lt;. Inside a block, I cannot rewrite the buffer while scanning, because skipped containers drop bytes as they go. So closingOf notes mends instead: a position, a count of bytes to drop, and text to add. Only the block being kept gets mends. A separate function then builds the block's text from the buffer with the mends applied. The mends are pushed in scan order, so one pass is enough.

Next, closingOf has to know which element each end tag closes, so I replace the depth counter with a stack of names. An end tag that matches some name on the stack closes that element and every element above it. For the ones that were not closed properly, I add their end tags just before it. An end tag that names one of the containers around the block (open_) ends the block at that '<', closes everything still open, and leaves the tag itself for next(). Any other end tag is dropped. In next(), an end tag is matched against open_ from the inside out. If it matches, everything from that container inward is closed. If it matches nothing, it is skipped. The kMaxDepth check keeps the same bound, now measured as the stack size before a push. This is better than handing everything to a lenient parse, because the streaming reader must stay in order and within its bounds.

A block that still does not parse is kept up to its damage and counted in damagedBlocks_, and reading then goes on. If its root is empty, piece() returns that empty node and next() moves past it, rather than ending everything. Only when closingOf reaches the part's end (npos) do I parse what is left of the block, mark the reading as broken off, and stop. A '<' that is the last byte of the part counts as text, because startsMarkup then sees no following character.

Callers should not have to build these warnings themselves, so the reader offers damage(what). It reports a break-off as before, and also reports how many passages were read only up to their damage. The DOCX, ODT and FB2 converters switch to it. In FB2, the notes' damage is added only if the main reading was complete, so the second pass does not repeat it. The FB2 reader also passes HTML-style references through to XmlDocument, so &nbsp; and &mdash; parse. XmlDocument's handling of that option still needs a look.

Tests should pin down the following. "a < b" inside a paragraph and inside loose container text reads as text. A "<p><b>x</p>" block keeps "x". A stray "</i>" is dropped. A container's end tag met inside a block ends that block and its container. A block that will not parse yields the count warning while later blocks are still read. A truncated part still gives the break-off warning. An FB2 book with &nbsp; reads without loss. The depth limit still throws at the same nesting.